Two test files each carry their own copy of the logic that works out which frame of the colour-frames movie shows at a pixel. The copies have already drifted in their bounds handling and frame count. Tests should share one definition so they can't disagree.

In this file, FrameAt returns -1 for a null image or a point outside the image. Otherwise it reads the pixel and compares it, channel by channel, with SwfFrameColour for each of kFrames frames, using a tolerance of under 40. The flash host test has FrameShown, which is nearly the same code. It samples the centre pixel, hardcodes 10 frames, and skips the rect check. Keeping both means any fix to the tolerance or matching goes into one copy and not the other.

I'll add a shared helper next to swf_writer in the test support code: SwfFrameAt(image, point, frames). It keeps the null check and the bounds check, so a point off the image still gives -1. FrameAt then just forwards to it with kFrames. FrameShown passes the image's rect().center() and relies on a default frame count, which should probably stay 10 to match today. The support library's build list needs the new source. The helper should be tested for null images, out-of-bounds points, and a pixel near each frame colour.